Scanning the caches and similar folders is slow when a folder holds many small children, as Library/Caches, Flatpak app caches or a folder of leftovers often do. Each child is measured alone, one after another. A small folder finishes long before the measuring pool has anything else to do, so most of the scan waits on hand-offs instead of reading the disk. Children of one category should be measured together, so the work keeps every worker busy. The items, their sizes, reasons, safety and order must stay as they are now.

Today `caches`, `flatpakCaches` and `children` walk a folder's entries. For each entry they call `measuredItem` with a stop token and then `add` the result to a vector of `CleanupItem`. So every child becomes its own measure call. The measuring side now accepts a whole batch of paths, with each path its own walk, and shares them all out to the pool at once. That only helps if the collectors hand it the whole list at once. A call for one path is still serialized against the next.

I'll split collection from measuring. The loops only gather a `Candidate` for each entry: url, display name, reason, source, safety and action. Everything that decides which entries count and what they say stays where it is. That means the package-cache and .DS_Store skips, the known-name lookups, and the running check for Flatpak identifiers. Then one `measuredItems(std::move(candidates), stop)` call measures them together and returns the items the category is built from. `flatpakCaches` no longer measures anything, so it takes the candidate vector and drops its stop token. The caches category gets its Flatpak entries in the same batch as Library/Caches, which is the point. The other route would be to keep `measuredItem` and run it in parallel from the collectors. That would duplicate the pool's scheduling and ignore the batch entry point the measuring code now has.

Edge cases. An empty folder gives an empty candidate list, and `measuredItems` has to cope with that, presumably by returning no items. I still need to check that `measuredItems` keeps the old filtering that `add` did, since `add` may have dropped empty or failed measurements. It must also keep candidate order, so the items stay in listing order. Cancellation now goes through the batch's shared stop token and shared entry count. Stopping mid-scan should still give partial sizes rather than hang. `Candidate` and `measuredItems` need declarations in the collectors' header, and the signature of `flatpakCaches` changes there too. Other collectors that still call `measuredItem` one path at a time are worth a look for the same treatment.

For tests, I want one that builds a cache folder with many small children plus a Flatpak app cache. It should check that the category lists the same items, sizes, sources and safety as before, in the same order. Items for a running app should still be marked review. Requesting stop during a large batch should return promptly.